The compact XML writer that every object's metadata passes through tests each byte of a text value against a chain of comparisons to decide where a plain run ends. This per-byte check sits on a hot path. I want it cheaper, with output byte-for-byte identical to what it gives now.

Today the text loop in Compact continues past a byte only when it is at least 32 and is none of the double quote, ampersand, apostrophe, less-than or greater-than. Otherwise it flushes the pending run, returns on the terminating zero, and escapes the byte. For an ordinary byte that means up to six compares per character on a path every object's metadata takes. A 256-entry table of booleans, built at compile time, turns the test into a single indexed load. Making the constructor constexpr keeps the table out of static initialisation. Indexing by unsigned char keeps high bytes, such as UTF-8 continuation bytes, within bounds. A switch or bitmask would also work, but a lookup table is the plainest and reads like the comment it carries.

The set must match the old condition exactly. That means every byte below 32, including the zero itself, plus the five markup characters, and nothing at 127 or above. A test should run text that contains each of these bytes, a few bytes of 127 and above, and an empty string through the writer and compare the result with element() and dump() in compact mode.